Making a large batch of tones, or a single preview, cannot be interrupted. If the user asks for many tones, or one tone stalls, they have to wait until every tone is done. A preview also cannot be silenced once it plays. The window should offer a Stop button while it is busy, and Escape should do the same thing. Stopping should keep the tones already made and still write the answer key. It should say how many tones were made, and it should leave no half-written file behind. A stopped preview should neither play nor report an error.

Today saveTones runs its loop from tone 1 to count without checking for a way out. It lets pending events run between tones, so a click can reach the window, but nothing acts on it. At the end it always reports doneText(failedTones, count, firstReason). previewTone always asks to play the file and then checks whether the file exists, showing a notice if it does not. setBusy only sets a flag. So a long batch, or one tone stuck in the external tool, keeps the user waiting. The other half of this work adds a stopRequested() query to the window, a stop() method and a stopButton. These tests are meant to hold that work to its promises.

The loop should check stopRequested() at the top of each pass and break, counting madeTones as it goes. A stopped batch then reports "Stopped.\r\n%1 of %2 tones were made." in place of doneText. Reusing doneText would wrongly describe a stop as failed tones. The key is still written, because it tells which file holds which tone, and the tones already made are still worth having. In the preview, a stop skips both the play step and the existence check, so the user hears nothing and is told nothing. Making the stopped preview count as a failure would put up a notice the user did not ask for, so I reject that.

The harder case is a tone stopped while the tool is still writing it. Checking only between tones would not help there, so the running process probably has to be ended when stop is asked for. Its partial output must also be removed. I need to check that makeTone handles both. The interrupted tone still gets a row in the key, marked as not made. Tones after it get no row at all, because the loop breaks before reaching them. The stop flag also needs to be cleared when the window goes busy again, probably in setBusy. Escape outside a job should still stop a preview sound that is playing.

For the batch test I use the fake tool's stall variable so that Ziravel_2 hangs for 3000 ms. I ask for 5 tones and click Stop from a timer at 400 ms, first recording that the button is visible at that moment. The test then checks several things. The click must return in under 2500 ms. The only notice must be "Stopped.\r\n1 of 5 tones were made." The only output must be Ziravel_1.wav. The key must have three lines: the first data row ends ",yes", and the second starts with "Ziravel_2.wav," and ends ",no". Finally checkIdle must pass. QElapsedTimer has to be included for the timing check.

For Escape, the window must really be shown and active so the key reaches it. The preview stalls on preview.wav and Escape is sent at 300 ms. The test checks the time limit, that nothing is played, that there are no notices, that preview.wav is absent from the tools folder, and that the window is idle. A second preview then plays once, and Escape must raise the sound's stop count by exactly one.